Saving or exporting to a symbolic link currently replaces the link itself with a plain file. Saving onto a FIFO or other non-regular file is not refused up front either. The pre-save check should judge the file the link finally names. It should refuse anything that is not a regular file with a clear reason, so the user learns why before anything is written.

WriteCause explains why a write to `path` would fail. Today it builds its fs::path from `path` as given. The directory check follows a link through the filesystem call, but the folder is taken from the raw path's parent and MayWriteFile is called on the raw path. Nothing stops a FIFO, socket or device from passing as an ordinary existing file. The writers save beside the target and rename into place, and the PDF finishing step is about to rename onto the link's resolved target so links survive. So the diagnosis has to look at that same resolved file. In particular, the "folder must take new files" access check must look at the real target's parent, not the link's.

I'm adding a small helper, SavedPath. It calls lstat and resolves the path with realpath only when the path really is a link, falling back to the given path if resolution fails. That way plain paths stay exactly as the caller wrote them, and a dangling link is still judged by its own name. FinishPdf will share this helper, so it has to be declared where that code can include it, which probably means the access header. I also add SystemWords, which lowercases the first letter of strerror text for messages like these.

Tests should pin down that a chain of links has its last target replaced while both links stay links. They should also check that a FIFO and a folder are refused and that no stray temporaries are left behind.